The memo tables' memory sits on ordinary pages. Node chunks come from plain operator new, and the large bucket arrays come from the heap. Every search lookup lands at a random spot in these tables, so page translations become a cost we pay on every call. We also cannot see where a table's memory goes, because the benchmark reports only peak RSS. I want the tables' nodes and full-size bucket arrays backed by huge pages. I also want each table's node and bucket bytes counted and printed by the benchmark, along with how much memory the kernel actually backs with huge pages.

Today `BlockPool` takes each chunk from `::operator new`, sized as a header plus a fixed 2048 blocks. It hands blocks out in order and reuses released blocks first. Its static_assert only requires the block alignment to fit within the default new alignment. `NodePoolAllocator` is stateless. It sends single nodes to the pool of their size and everything else to `std::allocator`, and any two instances compare equal. Nothing counts how many bytes a table holds.

The lookups are random across the nodes and the bucket arrays, so TLB reach is the likely bottleneck once the tables grow. Heap memory gives no guarantee of huge-page backing or alignment. I will make each pool chunk exactly one huge page, taken from `map_huge_pages` in huge_pages.hpp, and derive `blocks_per_chunk` from `huge_page_bytes` minus the header. The alignment assert then only needs `BlockAlignment` to fit within a huge page. I still need to check what `map_huge_pages` does when the kernel refuses huge pages, since that decides whether the fallback is ordinary pages or a failure. I also want a glance that `block_size` can never exceed a huge page, because then `blocks_per_chunk` would be zero.

For arrays I am not mapping everything on huge pages. Only arrays of `huge_array_bytes` (one huge page) or more go there, and in practice that means a full table's bucket arrays. Bucket groups and small early bucket arrays stay on the heap, since giving each one a whole huge page would waste far more than it saves. Calling madvise on heap blocks is the other option, but the heap does not align them to huge pages, so the advice would often miss.

`deallocate` must make exactly the decision `allocate` made. A node of count 1 goes back to the pool, an array at or over the threshold is unmapped with the same byte size, and everything else goes back to `std::allocator`. A node type requested with n greater than 1 falls through to the array path and is counted as buckets, which fits.

For counting, the allocator carries a pointer to the table's byte counters. Converting between allocator types copies that pointer, so the rebound node and bucket allocators inside the map count into the same place. A default-constructed allocator has a null pointer and counts nothing. Once allocators carry state, equality must compare the pointers; treating allocators of two different tables as equal would cross their counts. That means the tables have to be constructed with allocators pointing at their own counters. Any move, swap or assignment between tables also needs a look against Boost's propagate traits, because the counts could otherwise go wrong and underflow. The header gains a function that returns a table's counts, and its definition will live with the tables.

The benchmark should print node and bucket bytes for both tables. It should also print AnonHugePages from /proc/self/smaps_rollup, or -1 where the kernel does not report it, so we can tell whether huge pages actually took. A test should confirm the following: the digest and key count are unchanged, node bytes equal the table's size times the node size once the build is done, and bucket bytes are non-zero. Pool blocks in use should still match what the tables hold. Where transparent huge pages are enabled, the reported huge-page memory should be positive.